The report's note about undated entries reads "1 entries without a readable date were left out of the period", which is bad English. Counted messages should take the right grammatical form for their number: singular for one in English, and the correct plural forms in other languages such as Russian. That way the report reads naturally in every language.

Today the invoice period check builds its message with a fixed plural template, so a count of one gives "1 entries ... were left out". The cause is that translation works only on whole strings. A table entry maps one text to one text, so the count cannot pick a form. Patching in an English "entry/entries" choice at this one call site would fix English but not Russian, which needs one, few and many forms. So I am making counted texts first-class. The translation table can hold per-form entries, and the lookup takes the language and an English singular text. The "other" form is the fallback, and an entry without "other" stays English. For English, "1.00" counts as other, so only an exact 1 takes the singular.

This test file only needs its expected strings updated. The "unreadable hours" case and the quarter-month case now expect "1 entry without a readable date was left out of the period", with the hours still shown after it. The verb has to agree too, so "was" pairs with "entry". The template therefore needs both the plural text and a full singular sentence, not just the noun changed. Callers of translateWith elsewhere, and of the rounding sentence, probably need updating to the new signatures as well.